After a base-map backup succeeds, the program tries to remove the older files on the medium that it no longer has. If a file cannot be removed, or the backup folder cannot be listed, the window still reports a clean backup. Such leftovers would come back on a later restore, so the status should name them or state that the folder could not be checked.

Today, when the copy in SalvoMappe succeeds, it lists the destination with QDir::entryList(QDir::Files) and calls QDir::remove on each name that is not in tenuti. It ignores the result of each remove. It also cannot tell a folder it could not read from an empty one. A file the medium keeps is one case: for example, a file owned by another account in a sticky folder belonging to a third account. An unreadable folder (write and search but no read permission) is another. In both cases the files stay silently, and EsitoCopia has nowhere to report them. I'll add nonRimosse and elencoMancato to EsitoCopia and update fallita to fill them.

QDir hides read errors, so I'll list the folder with opendir/readdir myself. I check errno at the end, and a listing that stops partway counts as a failure. I skip dot entries. I keep regular files, and for a link or an entry of unknown type I use fstatat to keep it only if it leads to a file. I remove entries with unlink, so a link is removed itself and never its target. ENOENT is not a failure.

CopieMappe::Esito has to append the names after the "MAPPE_NON_RIMOSSE" text and add a "MAPPE_NON_ELENCATE" line. A test should cover both cases: check the window text exactly, check which files remain, and check that the new map is still written.